Decoding a stored zone closes the marked clocks over every row of the matrix, although most rows of a search's zones are idle: infinite everywhere but on the diagonal. That wastes time on large dimensions. The decoder already knows which rows it has written, so a closure over the marked clocks that works only on those rows, plus row 0, is wanted. Its result must match the full marked closure word for word, including the emptiness verdict. The tests of the ordinary closure should also exercise matrices with many idle rows, as real zones have.

Today the closure code can restrict passes to a list of rows, under the assumption stated in its comment: every row left out is idle. A pass relaxes a row only through a finite entry in the pivot's column, so an idle row is never relaxed, and an idle pivot changes nothing. The ordinary close could use this by collecting the non-idle rows itself. A caller that already knows which rows are live, such as the decoder of a stored zone, has no way to pass that list in, so it pays for a full closure or a scan of every row.

I plan to bundle the rows into one value holding the list, its count and a clock bit string, so membership tests stay cheap. An object scans a matrix for its active rows. While scanning, it also records whether any diagonal is already below <= 0. If none is, only the row a pass has just relaxed can turn negative, and the emptiness test checks that row alone. The idle test vectorises over groups of four lanes and falls back to a scalar loop when dim is smaller than the group. The public entry takes marked clocks, the row list, its count and the row bits. For dim < 2 it returns true at once. Trusting the caller's list avoids rescanning, and that scan is exactly the work I want to save.

The risk is a caller listing too few rows. The result is exact only if every omitted row is idle, so the decoder must list row 0 and every row it wrote into. Row 0 has to be listed anyway. An emptiness found in a relaxed row must stop the passes just as the reference does.

The existing word-for-word test of close uses fully random matrices, which almost never contain idle rows. So the active-row path barely runs there. I will make rows idle in about half of the matrices: each row but row 0 with a chance of three in four. Row 0 is never idled. The round-trip encoding tests should also sample zones shaped like a search's, which a searchZone helper can probably supply; that helper still needs a look.

The new test builds matrices the way decoding does. It starts from dbmInit, which probably leaves every row but 0 idle. It writes bounds into row 0 (values from -40 to 0) and into some other rows (from -20 to 20). For each bound off row 0, it marks both clocks and lists the row. The expected result applies the reference pass with its emptiness check, once per marked clock in increasing order, stopping at the first emptiness. The test asserts that the verdict and every word of the matrix agree, and printing the input on failure. It uses dim from 2 to 31 over 3000 rounds and requires more than 100 empty outcomes, so the early-exit path is really covered.